Today the receipt import runs the register's closing check itself at its very end. Because of that, the cycle cannot see what the import did, and tests cannot run or replace the close separately. The import should report its outcome, including the day it took as today, and the cycle should decide whether the closing check follows and run it for that day.

Right now the two-argument Travaso_Scontrini returns void, and the import ends by running the closing check. When the run was cut short, it also logs that the close is put off while lines still wait. The import knows today's serial as a local `today`, but nothing outside the function ever sees it. I want the close moved into the cycle's steps: a closing-check step that takes the register and a day, run by the frame right after the import only when the import brought in every line it found. For that, the short overload has to return ImportFigures like the tuned one. ImportFigures also needs a `day` field, set from `today` early in the run, so the close registers the same day the import used even if the clock moves past midnight between the two. I prefer this to having the frame read the clock again.

The cut_short branch and the closing-command include come out of the import. The header comment then points to frame/register_steps.cpp. The test harness gets an import-then-close helper that wraps the import step to capture its figures. Tests should pin down three things: a cut-short run leaves a close request waiting, a complete run closes, and the close uses the import's day.